After a replication there is no way from the command line to check whether the destination really matches the origin. Today the only option is to replicate again, which writes. The tool needs a read-only command, `conferir`. It should compare origin and destination following the plan and write nothing. It should take the usual user, filter and date, and JSON output. It should allow limiting the comparison to a single table (the DBA. prefix optional) and say how many differing keys to list per table and per kind of difference, with a sensible default. A distinct exit status should report that differences were found, so scripts can react to it.

The command-line layer has a table of option definitions (`kOpcoes`) and a list of commands (`Comandos()`). Each command names the options it accepts, and options that exclude each other are grouped, as `filtro` and `data` are. `Preencher` turns the parsed options into `OpcoesCli`. `replicar` is the only command that touches both databases, and it writes. Nothing compares the two databases without writing, so checking a replication means either trusting it or running it again.

I'll add a `Conferir` command. It accepts `usuario`, the `filtro`/`data` pair, `json`, and two new options: `tabela T` to restrict the comparison to one table of the plan, and `mostrar N` to cap how many keys are listed per table and per kind of difference. The enum value, `kMostrarPadrao = 10` and the two new `OpcoesCli` fields go in the header. Here I define the options, register the command with its help line, fill the fields, and extend the usage text's exit-code list with "6 conferência com diferenças". The code that runs the comparison, and returns 6, lives elsewhere and still needs to be written and checked against that text.

Parsing `--mostrar` looks exactly like what `Segundos` already does for `--esperar`: optional, a whole number, bounded, refused with `ErroUso` that quotes the value typed. I could copy it, but I'll generalise it instead into `NumeroAte(valor, padrao, maximo, erro)`. The default becomes a parameter, because `--esperar` defaults to 0 and `--mostrar` defaults to 10. The message becomes a parameter whose %1 is the raw text. The `--esperar` message keeps its exact wording, so current behaviour and any tests on that text stay the same. For `--mostrar` I'll allow 0 to 1000000. Zero is a legitimate choice that lists no keys and only counts. The upper bound just rejects nonsense.

Several edge cases are covered by the toInt check. Negative numbers, non-numeric text, and values above the maximum are all refused. Leading or trailing spaces probably fail too, since `toInt` doesn't trim. Because `Preencher` computes `mostrar` for every command, a stray `--mostrar` on another command would reach it. The command's allowed-options list should reject it before that point, and I should confirm the validator does this. `tabela` is stored as typed. Matching it with or without the DBA. prefix is the comparison code's job, and its help text promises that the prefix is optional.

In the header, `Conferir` goes between `Replicar` and `Parametros`. If anything switches over `Comando` without a default, or relies on its numeric order, that will need attention, so I'll search for switches on it.

Tests should pin down the following. `conferir` parses with each accepted option and rejects options it doesn't list, such as `esperar` or `log`. `filtro` and `data` stay mutually exclusive for it. An absent `--mostrar` gives 10. `--mostrar 0` and `--mostrar 1000000` are accepted. `--mostrar 1000001`, `-1` and `abc` raise `ErroUso` with the typed value quoted. `--esperar` still defaults to 0, accepts 86400, and rejects 86401 with the unchanged message. The usage text mentions exit code 6.